The UDP spot test still calls feed_record with one argument and compares the result to a string. The feed parsing API now works without allocating per line, so that call no longer matches. The test needs to keep checking the exact record text each decoded spot produces.

This test file checks the record of each spot that take produces from UDP decode bytes. It does this by comparing feed_record(spot) directly against c.record. The feed header now holds call, aux and mode in fixed FeedText buffers and declares feed_record_max as the longest record written. Judging by the parser test in another file, feed_record now writes into a caller's buffer and returns the length. The test therefore needs a small adapter that turns the record back into a comparable string.

I could build that adapter inline at the one call site. A local helper in the anonymous namespace reads better and matches what the parser test does. The helper fills a char array of feed_record_max bytes and wraps the returned length in a std::string, so there is no dependence on NUL termination. The assertions on the record text, dial_mhz and mode keep their meaning. Mode is still compared against c.mode through FeedText's operator==.